In full screen, the bar and the tab bar slide away and return only when the pointer touches the window's top edge. A keyboard user who opens the menus with F10 has no way to bring them back. Opening the menu bar by keys should reveal the bars too.

Today Window::openMenuBar returns false when there is no menu bar or it has no menus. Otherwise it only bumps menuBarOpenings_ and returns true, and nothing outside the window learns that it happened. The grid controller that auto-hides the bars in full screen already listens on the default notification centre for window events and filters them by windowOf(note). The natural fit is to have openMenuBar post a notification on that centre, with the window as the object, and to expose the name as a static constexpr string on Window so subscribers don't have to repeat the literal. A direct callback on Window would tie it to a single listener, which is why I'm not using one.

The post should go only on the successful path, after the counter is incremented, so that failed openings stay silent. The header comment needs to record the contract, including that the object is a Window*. On the controller side, the handler calls revealBarFor(barHideDelay), and only for its own window. A test should open the menu bar and check that exactly one notification arrives with the right object, and that none arrives when the window has no menu bar.